The scripted rich-text test double hands out its scripted answers from a single queue shared by measuring and drawing calls, so a measure followed by a draw of the same page gets different answers. The fake should answer both kinds the same way, in order, as the real control does.

Today the fake's page-call method takes its answer from rezultate_ at one index, urmator_, whenever a script length is set and a range is given. It advances that index whether randeaza is true or false. The real control answers a measuring call and a drawing call over the same range identically. A printing path that measures pages first and then draws them, or interleaves the two, therefore sees the script shifted, and the page breaks it draws no longer match those it measured. Pagination that now depends on kept-together paragraphs probably measures before drawing, so this matters more now.

I keep two cursors, one for measuring and one for drawing, each walking the same script and falling back to *lungime_ once exhausted. A null range still releases and answers through ControlRTF without touching either cursor. A test should pin down that a measure then draw of the same page gets equal answers, and that each cursor runs out independently.